The editor's session state (current slot, slot table, jump marks, macro state, config directory) lives in scattered free globals. That makes ownership unclear and resets error-prone. It should be gathered into a few named state objects. Every module, including the status line, needs to read through them.

The status line builder reads the free global curSlot in two places. It uses it first to bail out when validSlot fails, and again to print the one-based slot number in the "%2d%c%c%c %s" prefix. Elsewhere the same state is being folded into grouped objects. curSlot, prevSlot, slots and jumpMarks go under editor, and macro state and boundArgs go under keys. The ConfigDir global becomes options.ConfigDir. Once the old curSlot global is gone, this file will not compile unless it reads editor.curSlot.

The fix here is purely mechanical, so I replace both reads with editor.curSlot and rewrap the snprintf call to keep the line length. The output format, the encoding and line-end clamping, and the read-only and modified letter logic all stay the same. Other users of curSlot across the project still need a look so none refer to the removed global. A test should confirm the status line still shows the slot number plus one, and stays empty when no slot is valid.